In the back test window, default column widths do not fit what the columns show. Titles, two-digit-month dates such as 10/21/2025, times and large numbers get truncated in the trade and summary lists. New or toggled-on columns should open wide enough to show their titles and usual values whole in the window's font.

Today the default width comes from DefaultBackTestColumnWidth, which takes the larger of a values estimate and a title estimate. That estimate does not depend on the list's font, so a title or a date like "12/31/2099 23:59:59" can still be cut off. The window can measure text in its own font, so the table layer only needs to say what the widest usual value of each column looks like. I'll add BackTestColumnSample. For summary date columns it returns a full date and time. Trade columns 3 and 4 get "12/31/2099" and "23:59:59". Integers get "-999999", numbers get "-99999.99", and names get an empty string. An out-of-range index also returns empty.

The view then feeds title plus sample to FittedColumnWidth, using the old default as the floor. That fitted width is used when a column is toggled on and when LoadLayout finds no layout file. Tests should check that every header fits, that trade dates and times fit, and that summary cells fit.